The loader's two main routines have grown too long to follow. The look-ahead that reads and hashes result files mixes per-file reading, status handling and the batch query into one loop. The main load loop inlines both the accounting for files with nothing to store and a long callback that counts what the database did with each queued run. Split these into smaller, separately readable pieces, so that each step can be reasoned about on its own. Counts, messages, batching limits and the order of events must all stay exactly as they are.

Today `ReadAhead` does three jobs inside one nested loop. It declares a local `Pending` struct. For each file it calls `ReadRegularFile`, following the last link only for files the user named, and maps each `FileContent::Status` to a prepared state or an unreadable message, using `continue` on failure. Along the way it builds the `IN (?, ?, ...)` SQL and its parameters. After the inner loop it runs that query to collect the stored hashes. `LoadResultFiles` then has a switch over `PreparedFile::State`, a check on `parsed.file`, and a long lambda that captures eight values and turns a `Database::StoreOutcome` into summary counts and observer calls. It works, but it is hard to take in at a glance.

My plan is three extractions. The per-file read becomes a function that fills a pending file and returns whether the file was read. A file counts toward `batch_bytes` only when that returns true, which matches the old placement: the old failure paths hit `continue` before `batch_bytes +=`. The query building moves into a function that takes the finished batch and walks it for entries in `kNew`. That is the same set the old code appended while reading, since only a successful read set `kNew` and a hash, and the order of the parameters stays the same. It returns an empty set without querying when no file in the batch was readable, as before. Splitting the SQL out of the read loop is the point. Keeping it interleaved would force the read function to know about the query.

The local struct has to move to namespace scope so that both helpers can take it. I will call it `PendingFile` and keep its three fields. In the load loop, the switch and the parse-rejection check become one function that updates `summary` and `observer` and says whether a run is left to store. The `continue` becomes an early return of false. The kNotRegular comment moves with it.

For the callback, I prefer a named function object over a shorter lambda. The captures are many, and the body reads better as a member function with named fields. It holds references to `summary`, `observer` and `rolled_back`, plus by-value copies of path, computer, run_at, the row count and clock_ahead. Those must stay copies, not references into `*p`, because the callback may run after the prepared file is released. The old lambda copied them too. `operator()` is const, but writing through the reference members is still allowed. One point to check: `QueueRunWithFacts` must accept any callable. If its parameter is a `std::function`, the struct needs to be copyable, and with reference members it is copy-constructible, which is enough. I will also bind `*p->parsed.file` to a local reference to shorten the call.

Edge cases I will keep an eye on. A batch made up only of unreadable files must not issue an empty `IN ()` query. A file that fails to read must still take a slot in the batch and count toward `kBatchFiles` without adding bytes. The loop conditions stay exactly as they are. The `ReadAhead` exception path into `queue.Finish` is untouched, since the helpers run inside the same try.

Tests should pin down behaviour, not structure. Load a mix of files: a new valid file, one already stored, an unparsable one, an oversize one, and a path that is a link inside a folder. Then check that loaded, unchanged, rejected, not_regular and rows come out as before, along with the observer messages and the clock-ahead notices. A run of more than `kBatchFiles` files where every file is unreadable would cover the empty-query path. A store that rolls back should still throw through the `RunRolledBack` path with the right file name.